The control socket serves every connecting process the same way. One local user can open connections until the client bound is reached, and after that root cannot get in. That user can also fill the shared request queue and keep every worker busy. Separately, requests that change the engine's state, such as connect and disconnect, run on workers side by side, so when they are pipelined a later request can finish before an earlier one.

Connections and worker time should be shared fairly between users, with places kept free for root. State-changing requests should take effect in the order they arrive.

Today Accept takes every connection until kMaxClients and never asks who is on the other end. Dispatch either runs a method on the loop, when quick_ says so, or pushes a Job onto one global jobs_ deque. Up to kMaxWorkers workers take jobs from that deque in FIFO order. Nothing stops a single uid from taking all client slots, all queue space or all workers. And because connect, disconnect and similar methods land on that same pool, two pipelined requests from one client can run concurrently, so the later one does not reliably win.

For connections, I read the peer's uid with SO_PEERCRED at accept time and store it on the Client. If getsockopt fails, I use UINT32_MAX. That puts every unidentifiable peer into one bucket of its own rather than treating it as root. Root is exempt from the limits. Any other uid is refused in two cases: it already holds kMaxClientsPerUser connections, or the non-root count others_ has reached kMaxClients minus kRootReserve, which keeps places open for root. Refusals are logged once per uid through refused_users_. After each loop pass, once others_ is back under its threshold, the Serve loop forgets uids that are under their own cap, so a later refusal is logged again. Drop has to undo both user_clients_ and others_. Shutdown clears the three new structures along with everything else.

For workers, a single deque cannot express fairness. I replace it with a queue per uid plus a round-robin turns_ list and a queued_ count. TakeJobLocked walks the turns and skips any non-root user whose user_busy_ already holds kMaxWorkersPerUser. It takes that user's front job and moves the user to the back of the turns if more jobs remain. Submit only starts a new worker when the submitter is not at its share, because that user's own busy workers will pick up the job as they free up. Work decrements user_busy_ after the call. If GoNow fails, the job to withdraw is the last one in that uid's queue, not the global back. Withdrawing it may also empty the queue, in which case the uid leaves turns_. I pull the refusal reply into a small Refuse helper so both submit paths share it.

For ordering, I considered forcing state-changing methods onto the loop as quick methods. That would block the loop on network and file work. Instead, the quick predicate becomes a three-way LaneFn: kWorker, kQuick and kOrdered. Ordered jobs go into their own deque, drained by at most one task, guarded by ordered_task_. If starting that task fails, the queue can only hold the job just pushed, so popping its back is correct. Ordered jobs sit outside the per-user share. They are one at a time anyway.

Callers must move along with this. The header's QuickFn becomes LaneFn with the Lane enum, and Job gains a uid. Engine::Quick becomes Engine::Lane, returning kOrdered for connect, disconnect, pause, resume and the like. The server tests map "slow" to kWorker and everything else to kQuick. The engine test that pipelines connect and disconnect should pass Engine::Lane so it exercises the ordered path.

Tests should pin down three things. Pipelined state changes must agree with the final saved wish. Quick versus worker behaviour must be unchanged under both test parameters. Ideally, per-user connection refusal and worker turn-taking should be covered too, though simulating distinct uids in tests probably needs more setup, so I still need to look at whether that is feasible.